On X11 with a fractional scale, the program's own windows cannot be placed exactly. A 2560-pixel monitor at 1.5 comes out as 1707 toolkit pixels, so a window meant to cover a screen edge to edge either falls short or reaches onto the neighbouring monitor. The toolkit also sometimes disagrees with the server about where a window is while a screen is added or removed. Windows should land on exactly the intended rectangle in the server's whole pixels, and their actual frames should be readable back. Separately, windows should not be laid out around a dock's strut until that strut has settled.

Today the toolkit side works out each screen's native rectangle as the QScreen geometry times the device pixel ratio. When the ratio does not divide the monitor evenly, that rectangle is wrong by a fraction of a pixel, and every rectangle the toolkit converts inherits the error. I want the toolkit side to take each screen's native rectangle from the platform's monitor at the same corner. Where the toolkit still cannot express a frame exactly, the platform has to place the window itself. So I am adding `placeWindow` and `windowFrame` overrides to X11Screens. A decorated window has to be asked of the window manager, because the frame includes decorations the server alone does not own. An undecorated one can be configured directly on the server. `windowFrame` answers only for a viewable window, and returns nothing otherwise.

Rounding inside the containing screen needs the monitors in root coordinates, which is what `monitorsInRoot` is for. The work-area computation, `visibleArea` and its overlap helper, moves into X11WorkArea so it can be shared rather than living privately in this file. That move still needs a look at its callers.

On struts, the current code holds the screens only for a dock whose strut changes again soon after it changed, or whose window goes unheard soon after its strut changed. It tracks when each of the two properties changed to decide that. A single change is compared right away, so windows can be laid out around a value the dock is about to replace. I would rather have every changed strut wait for `kStrutPause`, and follow the dock at the value it rests at. The per-form timestamps then serve no purpose, so `strutChanges_` becomes a plain time per window, and `restless` now means "changed and may go on changing". A window that goes unheard within `kRestlessWithin` of a change is still held. One exception is needed: the program's own strips must not wait on themselves. `ownStrip` treats a strip as the program's from the moment it is asked for, not from when the window manager reports it.

Tests should pin down several things. With a 2560-wide monitor at 1.5, the toolkit screen's native rectangle is the monitor's exact rectangle. A frame the toolkit cannot hit exactly reaches the platform placement, and one it can hit does not. A single strut change leaves the announced screens alone until the pause has passed. A change to one of our own strips is not held.